Several print tests each repeat the same steps to print a report into a PDF file and then undo the printer settings afterwards. Because the copies can drift apart, every test should print to PDF and restore the printer the same way, from one shared place.

In this test fixture, `drucken` builds a `forms::PrinterChoice` with `outputFile` set to the PDF path, hands it to `h().choosePrinter`, and calls `PrintReport()` on the report's `CrystalReport1`. `TearDown` clears the printer's output file name and applies an empty `PrinterChoice`. The `Drucken` fixture and the full-report test in `Druckseiten` copy the same sequence almost word for word. Any later change to how PDF printing is set up or undone would have to be made in three places, so I'm moving both steps into a small shared helper in `pdf_druck.h`. It gets a `drucken(host, report, path)` and a `druckerZuruecksetzen()`.

The helper takes the host and the report control as parameters, which is why the call sites differ: `h()` here, `*host` in `Drucken`. I'm leaving the explicit `setOutputFileName("")` after printing in `drucken` alone, since the copy of the PDF to `ZUV_ABBILDUNGEN_ORDNER` comes after it. This is a refactor, so the existing tests should pass unchanged. They already check page counts, images in the PDF, and that no messages appear.